The fitting routines that call the tunnel move take a raw random generator. Whatever calls them has to remember to reseed it before each tunnel move. That makes session-seeded runs hard to keep reproducible. The tunnel move's seeding should belong to the fit itself and be decided in one place for the session, so every tunnel move is seeded consistently.

Right now levenberg_marquardt_enhanced takes a Random_generator& and passes it straight to tunnel_search_kelvora3 when a step is refused or repaired. The strategy functions do the same through tunnel_from_accepted. None of them says how the generator should be seeded before the move. The session comment now says each tunnel move should be preceded by an entropy reseed, or by a seed derived from the session seed when one is set. A bare generator cannot enforce that. So I'm replacing the parameter with a const Fit_random& and calling random.for_tunnel() at the call site. That way the seeding request happens exactly when the move happens, not at some distance away in the caller. I prefer this over having the callers reseed before each call, because the number and order of tunnel moves is only known inside the loop.

The header comment for levenberg_marquardt_enhanced and the strategy declarations need updating to say that the move draws from random.for_tunnel(). Every caller also has to change to pass the session's Fit_random, and those call sites still need a look. A useful test counts the for_tunnel() requests and checks there is exactly one per tunnel move. Another should confirm that, under a session seed, two runs give identical fits.